Several sources, including the application test file, have drifted from what the project's formatter produces. Continuation lines are aligned by hand and sometimes off by a column, long test-data rows are wrapped in odd places, and one include block is out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Please bring these files into line with the formatter's output so that a format pass leaves them unchanged. Test behaviour and production behaviour must stay exactly as they are.

The test file builds and its tests are meaningful, but its layout is not what the formatter would write. In `fileDialogSpeaksChinese` the `: QString()` branch of the ternary inside the `cell` lambda sits one column to the right of where alignment under the `?` puts it. In `fittedGeometry_data` several `QTest::newRow` rows break after the `QSize()` column and push the expected `QRect` onto an aligned continuation. The formatter prefers to keep the whole `<<` chain together on one indented line after the row name. The other rows in the same function, such as "centred with its frame" and "not below its minimum, title kept on screen", already follow the formatter's choices, so the function reads inconsistently.

The cause is probably plain hand editing. The lines were wrapped where they happened to get long rather than where the configured style breaks them. Other files show the same pattern. The `WindowPlacer::fitted` definition is split across two lines even though it fits on one. `QFileDialog` is included before `QFile`, which the include sorting would swap. A `QStringLiteral(...).arg(...)` chain in the main-window test is broken mid-call. A long test-case initializer in the draw-outlook test runs past the limit.

I want to run the formatter over the affected files, not touch up the few spots I noticed by eye. Fixing by hand would just produce a different arrangement that the next format pass changes again. The point is that a format pass becomes a no-op. For the same reason I will not adjust the configuration to match the existing hand layout. The config already covers most of the codebase, and these files are the outliers.

Everything here must be whitespace or ordering with no semantic effect, so I need to check the places where that could slip. The range-for over the window keys in `everyWindowOpensInsideTheScreen` must keep every key, including "Tfrmtotalfilt" through "Tfrmallgensui", in the same order, because the loop visits them in sequence. The `whenModalShown` lambda collapses onto one line but still captures by reference and assigns `placement` the same way. The include swap only affects independent Qt headers, so order does not matter there. The draw-schedule case table gets re-aligned around the entry holding "晚上". That is probably because the formatter measures the wide characters differently from a hand count, and the values themselves do not change.

The Chinese literals are a small edge case. Column alignment that looks wrong in an editor may be right by the formatter's own measure, and the reverse can also happen. I will accept whatever the formatter decides rather than fight it, since the goal is agreement with the tool, not with a particular editor's rendering.

There is no new behaviour to test. The check is that everything still compiles and that the existing suites pass unchanged. That covers the fitted-geometry rows, the every-window placement test, the file dialog locale test, the tab caption test and the draw schedule and outlook tables. A second format run over the touched files should then produce nothing, which is the condition the task asks for. If the project has a format check in its build, it should now pass on these files without exemptions.